When a compiled file's path names a FIFO or a device rather than a regular file, loading it opens it blocking and then reads it whole. A FIFO with no writer can hang the tool. Such a file should be refused at once, unread, with a clear reason such as "not a regular file".

In PlanBytes::of_file the plan file is opened with plain O_RDONLY | O_CLOEXEC. Opening a FIFO that way waits for a writer. When fstat shows a non-regular file, or the size is over kMaxCompiledFileBytes, the code falls back to read_file. That fallback opens the path again, blocking, and then reads a pipe or device until it ends or one byte past the limit. The fix is to add O_NONBLOCK and O_NOCTTY to the first open, so a FIFO opens without waiting and a terminal does not become the controlling tty. The fallback should then go through read_regular_file, which also opens without blocking and rejects anything that is not regular before reading.

I keep the structure of the fallback. It is still the one place that turns an open or stat failure, a folder or an oversized file into a FileError with the right short reason. I do not duplicate those messages here. The callers that load track cells, records and line plans, plus diff and inspect, should use the regular-only reader too. Tests should check three things. A FIFO at the plan path fails promptly with "not a regular file". A folder still says it is a folder. A missing file still says no such file.